Every frame the screen renderer repaints the entire window: the background, every visible card and panel, and then the tooltip. This happens even when nothing has changed, or when a single card leaves the hand. In a large window that means a lot of pixels on every frame, and with OpenGL the window also has to load a GL driver just to open. A frame should only repaint the part of the window whose elements actually changed. The resulting picture must be identical to a full redraw, and a tooltip must never stay stuck on screen once it is gone.

Right now `draw` resets the clip, culls elements that an opaque element above covers completely, fills the whole window with `windowBack` unless something covers it, draws every remaining element in z-order, and finishes with the tooltip. It keeps no memory of the previous frame except the output size, which it uses to clear the texture cache. So the cost of each frame depends on the window's area, not on how much changed.

To redraw only part of the window, I need two things: a preserved copy of the last frame, and a record of what produced it. For the copy there are two routes. On a renderer that supports texture targets, I keep a canvas texture the size of the output. I create it ARGB8888 with blending off and nearest scaling so it copies pixel for pixel. I draw into it, then copy it to the window. SDL's software renderer attached to a window draws straight into the window's own surface, and that surface already keeps its pixels, so there I set `direct_` and skip the canvas. I detect that case in the constructor from the renderer's name and whether it has a window. On the software path, the window code can then push just `lastArea()` to the screen. On the canvas path, if setting the render target fails I drop the canvas and go back to drawing whole frames straight to the window.

For the record, I store each drawn element by its byte offset inside `Screen`. That gives a stable key without altering the model. Each entry holds a copy of the `Element`, its pixel rectangle, and its `Drawing` kind. `changedArea` walks through the placed elements. For any element that is new or differs, it adds both the old and the new rectangle. For the list and cervello lines and the textbox caret it compares extra state, because those live outside the element. It also adds the old rectangle of anything that is no longer placed. Everything is merged into a single bounding rectangle. That is simpler than a dirty-rectangle list, and one clip rectangle fits the existing `fill`/draw code.

Several situations force a full redraw. The first frame has nothing kept. A change in output size resets the canvas, and on the direct path it is caught by comparing against `keptW_`/`keptH_`. A different `windowBack` means every pixel changes. `reset()` has to drop the canvas too, since it is a texture the device may lose. The tooltip is drawn after the kept frame is copied on the canvas path, so it never gets into the canvas. On the direct path it does get drawn into the kept surface, so I save its rectangle and merge it into the next frame's area. Inside the area, the occlusion culling stays as it is, plus elements that don't intersect the area are now skipped as well. The background fill covers only the area, under a clip set to it. I also add `setWholeFrames` for measuring and `lastRedrawnPixels` for tests.

`MainWindow` also needs to change. It should pick the software renderer by default, with framebuffer acceleration turned off, unless `SDL_RENDER_DRIVER` names another driver. Without that, the direct path would hardly ever be used.

Tests should run on a software renderer over an 800×600 surface. The first frame redraws all 800×600 pixels. Hiding one card redraws exactly that card's pixels, leaves its centre showing `windowBack`, and keeps the other card intact. An unchanged frame redraws zero pixels. A card that moves appears in its new place, the old place is cleared, and less than the whole window is redrawn. A new table colour redraws everything. After a tooltip is shown and then removed, the table colour is back where it was.